Several test files put a GoogleTest EXPECT_ check as the unbraced body of an if. These spots can draw ambiguous or dangling-else warnings, which clutter the build and break builds that treat warnings as errors. The tests should build cleanly and keep checking exactly what they check now.

In the exam-plan lists test, the text-dialog callback checks that CheckBoxZeilenBuendig is unchecked, but only when the dialog has that box. When f.titelzeile is set, it also checks the EditTitel text. Both checks sit as bare, unbraced if bodies. EXPECT_FALSE and EXPECT_EQ expand to macros that contain their own if/else structure, so a compiler can see an ambiguous else there. The same pattern appears in the SaxWriting, RailHoursList and ExamPlanVariants tests. I want to fix all of them together so none is left to warn.

I could silence the warning with a pragma or a compiler flag. I would rather put braces around each body. Braces make the grouping explicit, match ordinary style, and keep the warning active for real mistakes elsewhere. The conditions and the assertions, including the expected title string, stay exactly the same. Nothing new needs testing. The affected tests should still pass unchanged, and the build should no longer warn at these spots.